The body mass index is worked out in more than one place. The BMI modes have their own arithmetic, and the body surface area, lean body weight and entry-caution code each lean on the index in their own way. I want one definition of the index that every part of the program uses: kilograms over the squared height in metres, or pounds over the squared height in inches times 703, with feet and inches taken as the whole height. The BMI tests should also call the calculation directly by its table and height entry rather than through mode-name strings, and they should pin that single index down.

Right now `set_bmi_and_limits` gets a ready-made height term and a `WEIGHT_UNIT` from its caller. The BMI is that unit's weight times its factor, divided by the term, and each weight limit is the term times the zone bound over the factor. `compute_universal_bmi` takes a `BMI_UNITS` with only two values, `centimetres_kilograms` and `inches_pounds`. So the caller has to fold feet and inches into inches before the block can run. In the tests, every calculation goes through `run_formula` with a slug such as "bmi-cm-kg" or "bmi-ft-in-lb" from `support/formula.h`, even though `bmi_formula` and `BMI_PARAMETERS` (a `BMI_TABLE` plus a `HEIGHT_ENTRY`) already describe a mode fully.

The problem is that nothing names "the" body mass index. Each caller that needs the index rebuilds the height term and picks a unit, so the BMI modes, the surface-area reports, lean body weight and the cautions can drift apart. I want a single function, `body_mass_index(HEIGHT_ENTRY, record)`, that is declared in the header and documented as the program's only BMI. `set_bmi_and_limits` will call it for `record.bmi`. It will keep a local squared height, from a `height_term` helper, only for the weight limits.

I could keep `BMI_UNITS` and add a third value for feet and inches. But `HEIGHT_ENTRY` already carries exactly that three-way choice inside `BMI_PARAMETERS`, so a second enum would only need translating. I will drop `BMI_UNITS`, key `compute_universal_bmi` on `HEIGHT_ENTRY`, and derive the weight unit from it: kilograms for centimetres, pounds otherwise. In the feet-and-inches case the height term uses `height_ft * inches_per_foot + height_in` and leaves the entered parts as they are. An enum value outside the switch falls through to a quiet NaN.

For the tests, I will replace every slug with a named `BMI_PARAMETERS` constant: universal metric, Japanese metric, universal inches and universal feet-and-inches. The existing expectations should hold unchanged, because the mode each slug named maps onto one of these. The loop over the two metric tables becomes a loop over parameter constants. The `include` of `support/formula.h` can go from this file. The body-surface-area test file needs the same treatment with its own constants. The caution and lean-body-weight code probably still needs a look to make sure it calls the new function.

The edge cases are the ones the existing tests already cover. A zero height gives an infinite BMI, which lands in the last zones and prints "inf". A zero height with zero weight gives NaN and matches no zone in either table. Both should come through unchanged, since the division is the same. The feet-and-inches case is the one most at risk: if the whole height is assembled wrongly, the inches and feet-inches runs stop agreeing. The existing test comparing them on 5 ft 7 in against 67 in at 143 lb guards that.

I will add one test that calls the index directly for each height entry on a single record. The metric case is 170 cm and 70 kg, giving 24.2215. The feet-and-inches case is 5 ft 7 in and 154 lb, giving 24.1172. With `height_in` set to 67, the inches entry should give the same 24.1172. Checking through `format_number` keeps the comparison at six significant digits, so the test pins the unit choice and the 703 factor without depending on floating-point noise.